On a raw queue with a tray table (for example "Fach 1" and "Fach 2" mapped to two printer trays), the printer receives a paper source command at every tray change, and each one starts a new sheet. The sheet counters and inserter marks ignore these commands and use only the job's own device sequences. As a result, the marks carry sheet numbers the printer never produces, or they land on pages that end up as back sides. Sheet counting and marks should follow the sheets the printer actually builds from the spooled data, so the inserter handles the envelopes correctly.

Right now `GetSheetCounters(page, driverName)` calls `JobSheetNumbering(*job, driverName, index)`. That number sequence comes from `SheetNumbering(job, driverName)` and is cached per job. The cache entry is reused only if the sheet stamp, the driver name and the job's `PrinterDeviceSequenzes` table with its revision all still match. So the numbering only knows about tray or duplex changes that come from that sequence table. In the office setup the HP driver sequences for "Fach 1" and "Fach 2" only send `#027&l1S` (duplex on). The actual tray switch comes from the queue's tray table, which is not part of the job. The printer takes each selecting paper source command as the start of a new sheet, which breaks the duplex pair. The numbering never sees those commands.

I want the tray table to be an optional input to the numbering: a `TSheetTrays` pointer passed through `GetSheetCounters`, `JobSheetNumbering` and `SheetNumbering`. I could copy the queue's tray commands into the job's sequence table, but that changes the job to fit one queue and would be wrong when the same job goes to another printer. I could also have the numbering look up the current queue itself, but then the cache could not tell two callers apart. So the cache also records whether trays were given and the tray table's `key`. It is rebuilt when a caller asks with a different table, or with none.

The pointer then has to reach every caller that computes marks. `PageMarkInfo`, `MarkSheetOf` and the mode-taking `OutKuvertiersteuerzeichenForPage` take it as a parameter. The overload that works out the mode from the page gets it from `CurrentSheetTrays()`, and so does the render link that fills `blatt`, `vorderseite` and `lastBlatt`. I still need to check the one-argument `GetSheetCounters` the test uses. It probably picks up the selected queue's driver and tray table, but I have to confirm that.

Several cases need care. A page with an empty tray name gets no source command and just continues the current sheet. So page 3 is the front of sheet 2 after page 2 was the back of sheet 1. A switch to "Fach 2" on page 4 opens sheet 3. Going back to "Fach 1" on page 6 opens sheet 4 even though page 5 was a back side. That makes four sheets in total, and `LastBlatt` and the negative count have to agree with that. In the scanner, `ESC&l0H` only ejects a page and must not count as a source command.

For the test I extend `ScanPclPageStates`. For each page it should report how many selecting `&l#H` commands came since the previous page and the last `&l#S` value, with both reset at the first raster start of each page. The test writes the tray table to the raw queue and builds the six pages. Before printing it checks each page's counters against the expected sheet and side. It then spools through a JetDirect listener to get the real printer data. On each page it checks the source commands and, where a source is expected, the paper source. It replays the sheets with a `TSheetWalker`, fed the source commands and duplex state, and compares the result with the same expectations.

Finally the test checks the marks. It builds each page's inserter mark layouts with that page's sheet numbers and samples the decoded raster at each bar centre. The centre is converted to 300 dpi pixels, with a horizontal offset that is probably the printable margin. Bars that are on must be black on front pages only. There must be at least one such bar, off bars must stay white, and the walker must end on sheet 4.